When a pass runs over an installation that is still cut and reuses its earlier backups, a power cut at some steps of that pass can leave the files in a state the restore does not recognise. Then the originals do not come back. A restore after any interruption must always recover the originals.

For a reused backup, the pass now reads the existing mark into `priorMark`/`hadPriorMark`. It then writes the provisional mark "-1 0" before the swap, and `takeBackMark` writes the saved text back or unlinks it. This probably opens a window where the older mark is already replaced by the provisional one but no new rows describe F yet. In that window `decide` can no longer tie F, which is still the older rewrite, to our backup. The provisional mark also adds a durable write and a second atomic rewrite on takeback, and each is one more step where a cut can land.

I'll leave the older mark untouched through the swap instead. Until the seal, F is ours either as the older rewrite, matched by its mark, or as the new one, matched by its rows. `decide` has to accept the rows when the mark does not fit F but a mark and rows are both present. `takeBackMark` then just returns for a reused backup, and `priorMark`, `hadPriorMark`, `readWhole` and the stream includes go away. The existing provisional-mark branch in `decide` stays for fresh backups. A test should run a second pass with maps that cut more over reused backups. It should crash at every step, under both loose and strict durability, and check that the restore brings back the originals each time.